The program cannot tell whether a standard stream is redirected to a regular file, or to which file. That matters when stdout points at a file the program is also opening, truncating or locking. We want to recognise that case, so output does not clobber a file the program is working on.

Right now the POSIX stream code only writes bytes with write_stream and asks isatty through is_terminal. Neither says what the descriptor behind a stream really is. To compare a stream with a file we open, I need the device and inode pair, and whether it is a regular file. Pipes and ttys have inodes too, so the regular-file flag has to come separately and callers should look at it first. fstat on descriptor(stream) gives both in one call. I pack st_dev and st_ino as uint64_t into the existing FileId, which is probably what the file-side identity uses too. Comparing resolved paths would miss hard links and would not work at all for inherited descriptors.

is_file is cleared before the call, so a failed fstat, such as on a closed stream, reports false along with a SysOp::kOther error. The new code needs the sys/stat.h include. The Windows stream counterpart still needs a look. A test should redirect stdout to a temporary file and check that the id matches the one taken from opening that file, and that a pipe reports is_file false.